The programming log writes its failure and "not written" reasons in whatever language the program happens to be using, so a log kept across language switches mixes languages and reads poorly. The log file should always hold the same English words. The log window should show each known reason, and the file column, in the language now in use, with any number or name kept.

Today the fleet write and the main window pass the current language's text, for example `ctx_.text(kTextLogCheckErrors)`, straight into the result written to the log. The log dialog then copies each field into the table unchanged. The written words therefore depend on the language active at write time, and the dialog cannot recognise or translate them later. I want the file to hold fixed English words and the dialog to map them back to text ids when it displays them. I keep the English words in a table that is checked against the English language file's texts for the same ids, so the two cannot drift apart.

The test needs to pin that tie for every reason in the reason table: the English words must equal `english.text(id)`. It should also write a failed result with "7" as the argument and check three things. Read back in English, it must show "failed: " plus the reason words. Read back in Chinese, it must differ from what was written. The 7 must survive in the Chinese text exactly when the words contain %1. The test reads both language files from `ZAV_SOURCE_DIR`'s data/language folder. Unknown reasons should probably still show as written, and I still need to check that.